The Setup dialogs for accounts, custodians and brokers treat identifiers longer than six characters inconsistently. Only account mode refuses a new one that is too long; custodian and broker modes appear to accept it and let it be cut when the list is saved. A custodian or broker already stored with a longer identifier must still be openable and deletable. An ACCOUNT.IDX holding a key that would change on saving (too long, leading or inner blank) should not be read or rewritten. The user should be told so by name, and the file must be left as it is.

Today `EnsureEntry` in the broker/custodian/account dialog upper-cases the typed identifier in account mode. In account mode it returns early if `FindAccountEntry` finds it, and it shows "New account ID must be 1 to 6 characters." when the text is longer than 6. The broker and custodian branch has no length check: it looks up `FindBrokerRecord` and otherwise appends a new record. `LimitText(6)` on the edit is the only guard there. Any path that puts a longer string into the edit leads to a record that is probably cut to six characters on save. That silently renames what the user asked for.

I want one rule for all three modes. An identifier that is already listed passes, whatever its length, so an old seven-character custodian like FIRSTTR can still be selected and deleted. A new identifier longer than `kIdentifierWidth` is refused with a message that names the mode. To do this I put the found-check first for both branches, then the shared length check, and only then the account-specific `Ckacid` test and the creation. Each mode's refusal text goes into `ModeTexts` next to its other captions, so the wording is "New custodian ID…" or "New broker ID…" rather than the account sentence everywhere. The edit limit becomes a named width instead of the literal 6. I could keep the hard limit of 6, but it probably keeps a pasted or scripted long value from reaching the check, and it makes existing long entries awkward to show.

For accounts, the danger is in the file rather than the edit. `LoadAccountFile` now reports a `refused` text when an index key is not an identifier and would be altered by a save. The file tests cover seven or eight characters, a leading blank and an inner blank. In that case nothing from the index is read. Then the dialog must never write the index back, because a save would replace it with a cut or partial list. So `OnInitDialog` keeps the text, adds it to the message list and shows it. `SaveAccounts` returns early when it is set and repeats the message in an "Account Data" box, rather than writing.

Edge cases: the refusal has to leave the typed text in the edit so the user can correct it. Escape after an account refusal must not create anything. Deleting a long existing custodian must go through the normal confirm text, with the identifier shown in full.

In the dialog tests I add three scripts. The first types TRUSTCO, BROKERS and ABCDEFG in the three modes. It expects each mode's own message, expects the edit to still read TRUSTCO, and checks afterwards that both broker lists are empty. The second seeds custodians FIRSTTR and BNY, deletes FIRSTTR through the confirm box, and expects one custodian left. The third writes accounts A1 and A2 and overwrites the second index key with ABCDEFGH. It expects the message list dialog with the full refusal sentence, and the same sentence again when Done is clicked. Then it checks that bytes 136 to 144 of ACCOUNT.IDX still read ABCDEFGH.

That last byte check is the real point: the damaged index is kept exactly as it was, not rewritten. Showing the message alone would not prove that.